Printing a large chapter of the product description uses far too much memory. Every picture linked in it is decoded and held as a full bitmap until printing ends, so a chapter with thousands of picture links can run out of memory. Cancelling is also only honoured once printing has begun, so a long collection phase cannot be stopped. Pictures that state an unusual resolution come out at odd sizes. When a job starts but never reaches the printer or file, the caller cannot tell this from a cancel. Printing should stay within bounded memory, be cancellable throughout, size pictures consistently, and report failures as failures.

At the moment `DruckInhalt` holds the pictures as `QList<QImage>`. Collecting decodes every linked picture at once, and the images stay in that list until `InhaltDrucken` draws and releases them. Memory therefore grows with the number of picture links in the whole job, not with what is on the page being printed. The same picture linked many times may also be decoded many times, depending on how collection treats repeats, which still needs a look. `BildGroesseMm` takes the image's `dotsPerMeterX/Y`, falls back to 96 dpi when there is none, and turns that into HiMetric read as twips and halved. So a bitmap that states 300 dpi prints much smaller than its screen size.

My plan is to collect pictures undecoded as a `DruckBild` holding the number, the shared archive bytes, the pixel size read from the bitmap header, and the title. Collection then needs only `BildKopfLesen` to know a picture's size and check it. Decoding moves into printing and is done per section. I add `TeilAbschnitt` so each part knows its section. Each picture is decoded once per section, and the cache is dropped when the next section starts. A byte budget, `bildBudget`, counted as 4 bytes per pixel, caps what one section may hold. A picture past the budget, or one that fails to decode, prints as a frame of its size with its title inside, so the layout stays the same.

A simpler option would be to decode lazily per picture and free it straight after drawing. That loses sharing when one section repeats the same picture, and it does not bound a single section made of huge bitmaps. An LRU cache across the whole job would cost more than it gains, because sections are the natural unit here.

Since pixel size is now all we know before decoding, `BildGroesseMm` and `BildGroesseMmAufSeite` take a `QSize`. Sizing becomes a fixed `MmProPixel` of 2540/96 × 25.4/1440 × 0.5, about 0.2333 mm, regardless of the stated resolution. This matches the screen and drops the dpi dependence. A `QImage` overload stays for callers that still have an image.

Cancelling moves into a new `abbruchGefragt` that latches `m_abgebrochen`, so asking twice does not call the callback again. `InhaltSammeln` now returns false on cancel as well, and callers tell the two cases apart with `abgebrochen()`. The `abbruch` callback passed to preparation is asked before each picture is read.

For the result, I add `Fehlgeschlagen` next to `NichtGestartet`, and `fehler()` carries the reason. `abbruchErgebnis` checks whether the printer ended the job while we never cancelled and `dru.Fehler()` is non-empty; in that case it is a failure, not a cancel. Callers switching on `Ergebnis`, both the help window and hilfedb, need the new case handled.

The tests should pin down a few things. Each picture is read once per print-out through the `bekannt` map. Cancelling between pictures stops preparation and keeps the parts collected so far. The faster preparation must give the same parts and picture positions as a plain tag-by-tag removal over many generated link texts, well formed or not. Picture size must follow the pixel count only, and the over-budget and damaged cases must print a frame.